The login and whoami commands depend on hidden process-wide state. The global flags are stored in a static override set, the environment and stderr come from the current core context, and the browser callback timeout is a mutable static. That makes the commands hard to test in isolation, and tests have to reset globals by hand in teardown. The command code should receive this state explicitly from its dependencies, and behaviour should stay the same.

Today runLogin calls auth::ResolveContext with no context, so inside it reads core::Current() for VEL_* variables. It passes deps.runner to LoginInteractive, which looks up the timeout through callbackTimeout() and writes the browser address to core::Current().Err(). LoginWithAPIKey and resolveProfileName read the --profile override from GetCommandOverrides(), and the root command fills that static in persistentPreRun. runWhoami calls ResolveCommandCredentials() with no arguments and so reads the same globals. The root pre-run is becoming the place that writes the trimmed overrides into *deps.options, and the auth functions are taking the environment, the global profile and the browser settings as parameters.

In this file, login passes deps.ctx to ResolveContext. It passes a browser bundle from BrowserLoginFor(deps) to LoginInteractive, and the secrets login uses the same helper. It passes deps.options->Profile to LoginWithAPIKey. Whoami passes *deps.options and deps.ctx to ResolveCommandCredentials. I still need to check that other callers of these signatures are updated. The tests should show that an explicit override profile wins over the stored active profile with no teardown reset. They should also show that a blank key still fails with "api key is required", and that the address shown when the opener can't show it goes to the stream passed in.